While a peek scope shows another row for drawing, the dataset can still be moved, posted, cancelled, deleted or closed. Any of these works on the lent buffer and can corrupt state or leave the peek restoring a dangling buffer. Such calls should fail with a clear database error until the peek ends.

Today TPeekScope swaps FActiveBuffer to the peek buffer and raises FPeekDepth. Only edits to fields are refused, through the read-only message for peeked records. Navigation, Post, Cancel, Delete, CheckBrowseMode and SetActive still run, so they use the lent buffer as if it were the active record. If the dataset is closed during a peek, its destructor then writes FSaved back into a dataset whose buffers are gone. I will add an error message string here saying that the dataset cannot move or change while one of its rows is shown for drawing, plus a CheckNotPeeking guard keyed on FPeekDepth. I call the guard from the entry points that change state, not from each field path. CheckBrowseMode probably covers Next and similar calls.

Because closing can still happen on some path, the destructor also remembers the peeked buffer. It restores FSaved only if FActiveBuffer still points at the peeked buffer. GetActiveRecBuf should return nullptr for dsInactive and dsOpening. The tests should check that Next and Post throw EDatabaseError inside a peek scope.